A save of the URL list file that is killed partway through can leave a stray temporary next to qvconduit.dat. The next successful save should leave only qvconduit.dat in the folder, so interrupted HotSync conduit runs do not pile up debris in the user's folder.

URLList_Write already goes through the shared atomic-write path, as do the conduit config, user list and device stats writers. That path is being reworked so that temporaries use unnamed files where the file system allows it, and named ones elsewhere. What no test pins down for the URL list today is the crash case. A process killed mid-save never reaches its own cleanup. On a file system without unnamed files, a half-written named temporary could then outlive it.

I'm not writing a one-off fork-and-kill here. I'll use the shared killed-write support helper, ExpectKilledWritesLeaveNothing, which the other writers' tests will use too. The test builds a one-entry list and hands a URLList_Write call to the helper. Afterwards it checks that the folder lists exactly qvconduit.dat. The interesting edge is a named temporary left by a killed write. Whether the next save sweeps it away, or it never outlives the kill, is the behaviour this test should hold.